The list of keyboard models is hardcoded as 1, 2 and 3 in many places. These include the art generator's loop, the art-id lookup, the option parser, the help texts and the tests. Supporting another 39QV model means hunting down every one of these spots. All of them should follow a single model table, so that adding a model is a one-place edit.

This tool's main loops over every window layout. For KeySettings it loops over every page. It also runs a literal `for (int model = 1; model <= 3; ++model)` and calls `layout::ArtOf` and `emitWindow` with that integer for the Normal, Hover and Checked looks. The range 1..3 is a hidden copy of the model list. `AllArtIds` in the layout code carries the same copy, so a new model would get no art unless both are remembered.

I'll iterate `hwi::kModels` here and pass `model.value` wherever the int went before. `ArtOf` and `emitWindow` still take an int, so their signatures don't change. Passing the whole `ModelInfo` would ripple into more code for little gain. The layout side now resolves art ids through `hwi::ModelByValue`, so the generated images should match what the running app asks for. That holds whatever order `kModels` lists its models in, since both sides look the art up by `model.value`. A test should check that the set of emitted art ids equals `AllArtIds`, apart from the scroll-bar skin.